When the pack tool runs a command, native objects that managed script objects own (for example styles created by script fields) are never released before the tool exits. They should be finalized and freed before the process ends, the same way the test runtime handles them.

Right now main sets up a GfxDevice, runs the command, clears the device and returns. Any managed objects that still hold native resources are never finalized. So the native side (styles, and probably curves) is simply dropped at exit. It is never released in an orderly way while the graphics device still exists. The Mono startup code now has a function that finalizes every managed object in the root domain and then runs the main-thread releases they queue. It does nothing when no runtime is running, so the tool can call it without checking first.

Placement matters. The call has to come after command.run, so that no scripts run afterwards. It also has to come before SetGfxDevice(nullptr), because the releases may still need the device. I'll include the startup header in this file. The finalize wait has a time bound, so a finalizer that hangs cannot block exit. A useful check is a pack command that creates script-owned styles and exits cleanly with its status unchanged.